AnchorObjectList can currently be copied or moved. A copy or moved-from list leaves the form's resize handling calling into an object other than the one that set it up. The list should stay put once made, and a test should guard this.

AnchorObjectList subscribes to its form's resizes through SetForm, and that subscription refers to the list object itself. Today nothing stops the compiler-generated copy and move operations from being used. A copied or moved list would leave the window's resize callback pointing at the original object, probably a dangling or stale one. I could write move operations that re-point the subscription, but that means touching the form's handler on every move. Pinning the object in place is simpler and matches how it is used: built once, then SetForm.

I delete the copy constructor and copy assignment in the header. That suppresses the implicit move operations too, so moves fall back to the deleted copies. Declaring any constructor also removes the implicit default one, so I add a defaulted constructor. In the anchoring test file I add static_asserts that the type is neither move constructible nor move assignable, with a short comment explaining why. This pins the behaviour at compile time, which needs type_traits. Other code that copies or returns the list by value still needs a look.